The spreadsheet reader has weak spots on damaged or hostile .xls files. The cell limit seems to apply per sheet, so a workbook that spreads its cells over several sheets, or lists one sheet many times, gets past it. Formula cells may not count at all. A formula text result whose record is cut off at the end of the stream was found by fuzzing and could bring the reader down. The reader process also runs with no bound on its memory. Such files should be refused with a clear message naming the file, never crash the reader, and never exhaust memory.

The reader runs as its own program, started through `sheets::sheetReaderProgram()` with a path and two numbers. It takes a `SheetLimits` made of a byte bound and a cell bound, and it throws `SheetError` with a message that starts with the path. Today the fixture workbook, with 18 cells in its first sheet and 1 in its second, reads fine under a cell bound of 18. That probably means the bound is checked per sheet and not over the whole workbook. A cell bound is only worth having if it limits what the whole workbook can make us keep, so the count has to run over every sheet. I expect the fixture to be refused at 18, with "darbgrāmatas lapās kopā ir vairāk nekā 18 šūnu", and read at 19.

Summing over sheets is not enough while the globals' sheet list can point at the same bytes more than once. One small sheet listed thousands of times would be walked once per entry, and its cells kept once per entry, from a file of about 100 KB. I want a repeated offset refused outright as heavy damage ("lapu sarakstā viena lapa minēta vairākkārt"). An entry that lands inside an earlier sheet, for example at a chart's BOF nested in a worksheet, should also be refused, since its records would be walked twice. I could try to de-duplicate or skip entries instead, but a list like that is never what a real workbook writes. Refusing it keeps the reader simple and keeps the reason clear to the user.

Formula cells need to count against the cell bound as well. Two sheets of 600 formulas each must fail at a bound of 1000 and pass at 1200. The fuzz case is a formula whose saved result is text, so the reader goes on to the following STRING record. When that record has only its header and the stream ends, the reader has to refuse the file with a message that starts with the path. It must not die, and I check that the message is not the "apstājās" text we give when the reader stops.

For the tests I build BIFF8 streams by hand. There is a BOF helper, formula records with a number result or a text-marker result, a globals part whose BOUNDSHEET offsets get patched once the size of the globals is known, and a wrap into a compound file. That last step needs a test-support helper, `compoundFile`, next to `appendRecord`. The cut-string workbook is also stored under tests/data/sheets as a fuzz seed. The test rebuilds it and compares bytes, so the description and the stored seed cannot drift apart. For the repeated-list case I also check that the file stays under 150,000 bytes, so the test keeps showing how small a file can do the damage.

Beyond the parsing checks, the reader should cap its own address space so that anything missed still cannot take the machine's memory. A bound set by the reader itself is the one a test can read back. I start the reader on a FIFO so that it blocks while opening its input. I then poll its /proc limits line for "Max address space" until it is no longer unlimited, and after that open the pipe for writing and close it, so the reader gets an empty file and ends.

The soft limit should fall between 256 MiB and 512 MiB. I avoid pinning an exact figure so the reader can adjust its bound slightly later without breaking the test. The test needs `mkfifo`, `QProcess`, a timer and a short sleep between polls. It relies on /proc, which ties it to Linux; that fits how the rest of this suite already uses resource limits.